The View menu has no way to choose what the viewer draws. It cannot switch the individual view bits, such as the block outline or free drawing, and it cannot limit the picture to one level. Users want a View Options entry in the View menu. It should open a dialog showing the current choices. OK applies them and redraws, and Cancel leaves everything exactly as it was.

Right now the View menu has entries for the iso and axonometric views and for the zoom commands, which go through AfterViewCommand, but nothing exposes the view bits or the display level. I'll add a "View &Options..." action with id "viewoptions" after the axonometric entry, in its own group between separators. It runs a modal dialog whose checkboxes mirror the view bits and whose level combo offers all levels, the block's level, and each bulge level. I won't route this through AfterViewCommand the way the zoom commands do. These options change what is drawn, not where it is drawn, so a replay's moves still fit the picture and there's no reason to treat this like a zoom.

On reject I return at once, so the settings, the display level and the view-changed flag stay as they were. On accept I call SetViewChanged(true) only when the dialog reports that the bits changed, since the project's VIEW line depends on the bits. A level-only change probably shouldn't mark the project as changed. After that I call RefreshState and update the view. MainWindow needs a ViewOptions declaration.

A test should pin down three things. Cancel after toggling every box leaves the bits, the level, ViewChanged and the picture untouched. OK with the block box cleared sets the bits and ViewChanged, and fewer pixels are drawn. Restoring the options brings back the identical picture.